Large uploads currently have to be fully in memory before a handler sees them, because a request's body is only ever a complete string. We want the server to be able to pass a handler a body that is still arriving, so big uploads need not be buffered whole. The handler's body limit must hold the same way for a streamed body and a buffered one, even when the client sends no Content-Length. Small forms and multipart parsing should work unchanged whichever way the body arrives, and reading a body whole must still be possible.

Today Request keeps its body as a shared, immutable string. SetBody fills it and Body() returns it. ReadBody compares Body().size() with bodyLimit_ and returns either the view or ErrBodyTooLarge. Multipart parsing has its own little BodyReader that wraps Body() in a string reader and fails at once if the size is over the limit. All of this assumes the whole body is already in hand and its length is known. A server that feeds the body from the socket as it arrives breaks both assumptions: there is no string yet, and without a Content-Length there is no size to compare against up front.

So Request needs a second way to hold a body: an io::Reader stream plus an optional declared length. SetBody and SetBodyStream must each clear the other's state so that exactly one source is live. BodyLength reports the declared length for a stream and the string size otherwise. The limit belongs in one place rather than in each consumer, so I'll give Request an OpenBody that wraps whichever source is live in a counting reader. That reader fails immediately when the known length is already over the limit. Otherwise it counts bytes as they pass and fails once more than the limit has gone through. It clamps each read to one byte past the remaining allowance, so it never pulls much beyond the cap from the stream. For a string body, the reader has to hold the shared_ptr so the bytes outlive the Request. The multipart BodyReader then becomes redundant, and ParseMultipartForm can read from OpenBody.

ReadBody stays the simple path for small forms. For a streamed body it drains OpenBody into a string, stores that in body_ and drops the stream, and after that it behaves as before. That is a mutation inside a const method, so body_, stream_ and streamLength_ become mutable; reading the body is part of looking at the request. Some edge cases need care. If the read fails partway, the stream is left partly consumed and body_ stays unset. Copies made by WithContext share the stream and its position. Body() is empty for a streamed request until ReadBody has run, and the header comment should say so.

Tests should run a stream that returns only a few bytes per read and counts its calls. With a declared length over the limit, the read should be refused without touching the stream. With no declared length and more data than the limit, it should be refused only after reading. At or under the limit it should succeed. With no limit, the whole body should come through.